Saving a web page from the built-in browser ("Save Web Page") should produce one complete, self-contained file named after the page's title. Today it writes an .html file plus a separate parts folder, and now that the local site is guarded, those parts probably no longer save properly.

Today WebSaveAs suggests the page title with slashes turned into underscores, plus ".html", in the Documents folder. It offers the filter "Web Page, complete (*.html *.htm)" and saves with QWebEngineDownloadRequest::CompleteHtmlSaveFormat. That format writes the HTML next to a "_files" folder holding the stylesheets and images. The server now guards the loopback site with a key made at each start. The parts of a complete-HTML save are probably fetched in a way the guard does not accept, so the saved copy can lose its style and images even though the page looks right in the window.

I am switching to MimeHtmlSaveFormat. It puts the page and all its parts into one file, taken from what the view fetched with the page itself. That fits the guard and gives the user one file to move around. I am not touching how the server or the download path fetch resources. The suggested name and the filter both need to change to ".mhtml" so that the extension matches the content. The test should save to "Windows.mhtml" and wait until the file holds a Content-Location for /windows.php. It should then check that /style.css is inside the same file, instead of looking for a "Windows_files" folder.